Converting the program's 0x00BBGGRR colour values to Qt colours is written out more than once. The canvas code has its own ColorOf, and a dialogs file keeps a private ToQColor and FromQColor that do the same job. A widget test also reaches into the canvas header for ColorOf. One shared conversion is wanted, so that every Qt-side caller agrees on channel order. The canvas should keep drawing exactly the same colours as it does now.

The canvas code defines a free function ColorOf, declared in its header, that builds a QColor from a 0x00BBGGRR value. It takes red from the low byte, green from the next byte and blue from the one above. FillRect, DrawLine and DrawTextCells all use it for fills and pens. A dialogs source file has an anonymous-namespace ToQColor with the identical bit layout, plus the reverse FromQColor. The ScribEdit widget test calls ColorOf to work out the expected selection pixel. That gives two copies of the same conversion under two names, and nothing keeps them in step.

I plan a small ui/QtColors.h header that declares ToQColor and FromQColor, with the conversions living in one matching source file. The header will also declare a ResolveSystemColour for palette-based system colours. I prefer this to just exporting the canvas's ColorOf. The canvas header is about drawing and fonts, and the dialogs need the reverse direction too, so a neutral colour header fits both callers. I will replace each ColorOf call in the canvas file with ToQColor and drop the ColorOf definition and its declaration in the canvas header. I also need to remove the private copies from the dialogs file and include the new header there.

The byte order must stay exactly as it is: low byte is red. Otherwise every fill changes colour. The widget test will switch to ToQColor. It already checks that a painted selection pixel equals the converted SelectedColor background, which covers canvas output through the shared function. A round-trip check of FromQColor against ToQColor would pin down the reverse direction.